The fuzz harness and the descriptor benchmark each carry their own private fake DTM parameter-access object. The two copies are almost identical: both stub out setting values, executing functions and opening contexts, and differ only in how they pick the kind they report. Any change to the DTM access interface now has to be made twice, and the copies can quietly drift apart. I want a single shared test double for both, keeping each one's current behaviour: the fuzzer's kind still follows the requested key, and the benchmark's kind stays fixed.

Right now the fuzzer defines CFuzzParameterAccess inside its anonymous namespace. Its GetControlData writes the requested parameterKey back as the kind, which is what lets the fuzz loop try kinds 0 through 8 by calling GetParameterDescription(2, kind). The benchmark defines its own CFixedParameterAccess. That one keeps a kind passed to its constructor and returns it whatever key is asked for, because the benchmark always asks for key 19464192. In both classes SetParameterValue, ExecuteFunction and OpenContext return E_NOTIMPL, and those three overrides are repeated word for word.

I plan to move one CFixedParameterAccess into a common header and include it in both places in place of com/ComObject.h. A second helper just for the fuzzer would keep the duplication I am trying to remove, so I prefer a single class with an optional kind. The document goes first and the kind second, so the fuzzer can pass only the document. When the kind is left out, the class probably has to fall back to echoing the parameter key. If it does not, the fuzzer quietly stops covering kinds 1 to 8, and nothing would fail to show it. The benchmark's call site changes to (document, kind). The fuzzer's call becomes MakeCom<CFixedParameterAccess>(document).

A test should confirm two things. First, with no kind given, GetControlData returns the key as the kind. Second, with an explicit kind, that kind comes back for any key. Both paths should return the document unchanged. Other tests or tools may have their own copies of this fake that could also move to the shared header; those still need a look.